Several tests swap a process-wide hook, such as the abort check or the shared services, and put the old one back only on their last line. If an expectation throws or a fatal assertion ends the test early, the replacement stays installed and leaks into later tests. Restoration should happen however the test exits.

Today the Eigen Failures test saves the result of InstallAbortCheck, installs a lambda that throws E_Morvapc_UserAbort, runs EigenSymNoListing, and calls InstallAbortCheck(previous) at the end. The Matrixu cancel test and the absent-shared-services test do the same with their own hooks. Restoring by hand on the last line depends on everything before it finishing normally. Any early exit skips the restore, and then a throwing abort check or empty services quietly break unrelated tests later in the run. I'd rather not fix each test with try/catch or fixtures. One small RAII guard in tests/support/ScopedHook.h, built from the install function and the new value, keeps the returned previous value and reinstalls it in its destructor. Because it takes any install function, the same guard covers both InstallAbortCheck and InstallSharedServices.

In the Matrixu test two guards are stacked, counting and then cancelled. They unwind in reverse order, so the original hook comes back last, and the guard's member holding the previous value must be declared before the install happens. A test to pin this down should check that after a guard's scope ends, including a scope left by an exception, the previously installed hook is active again.